The tests reach into frmOutData and other windows through their public widget members, such as the lblU array and cmdOK. This ties the tests to how each form stores its controls. The tests should find controls by their object names so that the forms can keep their widgets private without breaking the tests.

This test registers a "Project" exporter. The exporter reads each label in frmOutData's public lblU container, and the test, from a queued timer, clicks frmOutData::instance()->cmdOK directly. Both uses need the dialog to expose its widgets as public members. That is the coupling I want to remove. The other test files are moving the same way, toward a shared lookup by object name in Controls.h. I will use control<QLabel>(dialog, "lblU(%1)") for lines 0 to 2 and control<QPushButton>(..., "cmdOK"). This probably relies on the form naming its indexed labels with that "lblU(n)" pattern, and I should check that.

Looping over a fixed count of 3 replaces iterating the container. The expected QStringList has three entries, the last one empty, so the count still matches. A missing name should fail loudly rather than return null, and I should confirm that control() does this. The assertions stay the same: the three label texts, topic 10, and the query.